The train editor has a "Fahrplan" tab, but it only checks that a locomotive has been picked and then shows nothing usable. There is also no way to see or change where the train is placed on the route (its starting point), so that value in the train file cannot be edited. I want the editor to show the train's starting point from the route's list of placement points and save the choice back. If the stored point is missing from the route, it should warn the user. The timetable tab should fill from the route, which needs the session's start time passed in when a train file is opened for editing.

Right now `ZugDateiBearbeiten` reads a fresh copy of the train, points `BearbeiteterZug` at it, shows the Zugdaten tab and runs `ZugdatenAnzeigen`. The constructor adds a "Fahrplan" tab and builds only the vehicle page. `fahrplanseiteZeigen` shows "Wählen Sie erst eine Lok aus!" and switches back to Zugdaten when the locomotive has no file name. After that it ends: there is nothing to fill, so the missing `return` does no harm yet. `zug.Einsatz` is never shown and never written back, so the editor cannot change where the train starts.

The timetable needs two things it does not have today: the train's starting point on the route, and the time the session starts. The starting point has to be chosen from the route's `Aufgleispunkte`. The route object (`Strecke`) already offers `AufgleispunktSuchen`, which gives the name for an id. So I build the timetable page in the constructor next to the vehicle page, and I add a combo box of placement points that is filled when a file is opened. The start time comes in as a new `TDateTime` parameter of `ZugDateiBearbeiten` and is stored on the editor. I pass it in from outside rather than guessing it inside the dialog, because the caller knows the session it belongs to. Every caller now has to pass it; the existing tests can simply pass 0.

To show the point, I look up the name for `zug.Einsatz` and find that text in the combo. If it is there, I select it and run the combo's change handler, so the state that depends on it gets rebuilt. If the train has no starting point (`Einsatz == 0`) or there is no route loaded, I leave the combo as it is. If the name is empty or not in the list, I select the first entry, when there is one, and warn: "Der Anfangspunkt des Zuges ist in der Strecke nicht vorhanden. Sie müssen einen anderen Punkt auswählen." I use a warning and not an error because the user can repair it on the spot.

To save, `ZugdatenUebernehmen` takes the combo's current index. It writes `Aufgleispunkte[index].Id` into `zug.Einsatz` only when a route exists and the index lies within range. Otherwise the old value stays. This relies on the combo being filled in the same order as `Aufgleispunkte`, which the filling step has to keep.

Some state depends on the train being edited: the starting element and the root of the station tree (`EinsatzElement`, `Baumwurzel`). These have to be cleared at the start of `ZugdatenAnzeigen`, so that a second train opened in the same dialog does not reuse the first one's pointers. In `fahrplanseiteZeigen` the early `return` now matters, because after it the timetable grid is filled. Without a locomotive it must not fill anything. Where a new timetable row goes is worked out on the route side, in the route search class, by walking from the starting element. That walk returns nothing when the walk never reaches the station's name, and the grid code will have to handle that case.

Tests should check several things. A train whose `Einsatz` matches a placement point round-trips unchanged through the dialog. Choosing another point writes that point's id. A train whose point is missing selects the first entry and produces exactly that warning. The no-locomotive case still gives only the single information message and leaves the grid untouched. The existing tests only change to pass a start time of 0.